This image-dialog test carries its own copy of the code that publishes the site into a local folder. That code opens a second database connection, drives the detail-process window, waits for it to finish and returns the log on failure. Other tests need the same publish-and-check step, and copying it into each one invites drift. The test should publish through one shared routine that keeps the current behaviour, and it should no longer depend on the publishing headers.

Today Publish(folder) opens a second connection through f.Data().GetConnectionFactory(). It builds a TfrmDetailProcess held in a QPointer with the fixture's Gui, and creates a TPublishLocally publisher with "Path=" plus the folder, an empty LangCode and index.html as the index file. It starts the process and waits up to 60000 ms with EXPECT_TRUE on IsFinished. It then reads Succeeded() and the log text, deletes the window, and returns an empty string on success or the log otherwise. None of this is specific to the image dialog, so I want it in a shared helper that takes the fixture and the folder. This test's Publish then becomes a one-line forward, which keeps the existing call sites unchanged.

The three publishing includes can then be dropped here and replaced by the helper's header. The helper has to reproduce everything exactly: the 60000 ms wait, the EXPECT_TRUE (it still reports through gtest even from a free function), the null check on GetPublisher(), deleting the window before returning, and the "empty means success" contract. It needs the fixture's Data(), Root() and Gui(), so I should check that f exposes Gui(), since here Gui() may come from the test class and not from f. The existing assertions on images/ sizes and names stay as the check that publishing still works.